Two problems with parameter files. First, when someone opens a file that is not a parameter file, such as a hex record firmware file or a picture, the window and lumetra-cli either accept its bytes as parameters or refuse it without saying why. Both should refuse it in the same words and name the first byte that proves it, with its position, its hex value and the parameter it fails. Second, overwriting the first 24 bytes of a very large file chosen by mistake should write them in place. It should not copy gigabytes beside the file, which takes long and needs twice the disk space.

Today `ParamFile::read` takes the first 24 bytes of a file without judging them. Anything 24 bytes or longer becomes a parameter block, including a hex record file or a PNG. `ParamFile::overwrite` keeps the bytes after the block. It probably does this by copying the whole file to a new one beside it and replacing the original. For a parameter file with a short tail that is fine. For a firmware or disk image picked by mistake it means a full copy: the window waits for it, and the disk needs room for the file twice.

For reading, I want a check that walks the 24 bytes and stops at the first byte that is no choice of its parameter. The message should give the byte's index, its value in hex and the parameter's label in quotes, so the window and the CLI can both print it unchanged. The rule has to be exact. A value that lies between two choices, like 33 for Neutral Brake, which shows as 32%, is still a parameter file. A value outside a list's span, like 48 for Forward Speed where the list starts higher, is not. The check reports the first foreign byte only, so a block that also has in-range values elsewhere, as bytes 0 and 9 do in my sample, must still name byte 7. A file that is too short gets its own wording: "it holds 5 bytes; a parameter file holds 24." When a file is refused, the caller's block must stay exactly as it was, so the window never shows half-foreign bytes.

For overwriting, the copy should only be made up to a size limit, `ParamFile::kMaxCopiedBytes`. Above that limit the first 24 bytes are written into the existing file and nothing else is touched. I considered always writing in place, but the copy-and-replace path protects ordinary parameter files from a torn write, and it should stay for them. I also considered streaming the copy faster, but that would still need the space twice. An in-place write also has to avoid densifying a sparse file, so the test builds a sparse file and checks it.

Because the per-byte wording now covers the short-file case, the messages test no longer needs to check "5 bytes" through `read`. It should instead pin another failure that `read` names: opening "." gives "Read File Error!", the path, and "It is a folder, not a regular file." The window and `params` commands should switch to the new check. I still need to look at how each of them prints the message.

The data-driven test writes each sample, fills a block with 0xAA and reads. For accepted files, the block must equal the first 24 bytes. For refused files, it must report a non-parameter file with the exact message and leave the block at 0xAA. The cases are 24 zero bytes, a between value, an out-of-range value, a hex record (byte 0, 0x3A, "Drive Frequency"), a PNG (byte 0, 0x89) and 5 bytes.

The huge-file test builds a sparse file one byte over the limit, with 48 known leading bytes and 0x42 at the end, then overwrites it. The size must be unchanged, the new 24 bytes must be followed by the old 24, and the last byte must still be 0x42. On Unix, the inode must be the same and the block count must not grow. Finally, the folder must hold only that file, with no hidden leftovers.